When an event handler runs its own nested event loop while the transport is waiting, the transport can end that wait with a time-out even though what it waited for (lookup answer, connect, room to write, reply bytes) arrived in time. The wait just could not resume yet. Such a wait should finish normally. Nested operations must not disturb the outer wait. A stalled write should report its time-out or a Cancel clearly. Host strings the system would silently read as some other numeric address, or that hold a NUL or line break, should be refused.

Today WaitFor takes only a Done predicate. It loops until Done holds or an error is pending, registering a waiter each round, and the single-shot timer decides the time-out. If another handler spins a nested loop, the outer waiter cannot run even after its socket event has come. The timer probably still fires and marks the wait timed out, so a reply that arrived in time is lost. Only stopping the timer on events will not help, because the outer wait never gets to see its event.

I want the time-out path to ask whether the innermost wait could complete right now. For that it must know what the wait is for, so I will record a wait kind (lookup, connect, write, read). For a Read I also record how many bytes are still missing, and for a lookup a pointer to its answered flag. WaitCanCompleteNow can then check the socket directly, probably with poll for readiness and FIONREAD for the byte count, and let the wait finish instead of timing out. A handler can start a nested operation inside the wait, so WaitFor saves the outer values and restores them in a destructor. That way they come back on exceptions too. The TimeOut and Write comments need to spell this out.

Separately, CheckHost runs before any lookup. It refuses hosts that inet_aton accepts but inet_pton does not, and names containing a NUL or a line break. That keeps a typo from reaching another machine. Tests should pin down four things: a reply delivered under a nested loop is returned rather than timed out, a stalled write ends with "Send Timed out" or EAbortError on Cancel, a reply cut short ends with an error and no text, and odd numeric hosts are refused.